Closing a replay, or leaving it while its background snapshot build is still running, hangs until the whole recording has been played through. A long recording makes this a noticeable stall. Teardown should stop the background work promptly and return quickly.

Right now the ReplayController constructor launches BuildReplaySnapshots on a std::async worker. The worker reads from its own shared reader, and the destructor waits on the future because that reader must outlive the worker. BuildReplaySnapshots calls player.PlayTo(reader.DurationMs()) in one go, so nothing can stop it partway. The destructor therefore blocks for as long as the full playback takes. I can't just drop the wait, because the worker would keep using workerReader_ after it is destroyed.

My plan is to give the controller a std::atomic<bool> cancelWorker_ and pass its address into the worker lambda. The destructor sets it before waiting. BuildReplaySnapshots gets an optional const atomic pointer that defaults to null, so other callers don't change. It plays forward one kSnapshotSpacingMs step at a time, clamped to DurationMs, and checks the flag between steps. On cancel it returns the snapshots it has so far. The member does not have to be declared before pendingSnapshots_, since it still exists while the future is waited on in the destructor body. A test should cancel midway and check that the build returns early with a partial set of snapshots. It should also check that an uncancelled build produces the same snapshots as before, including for a zero-length recording.